When the splitter is given an input by bare file name, such as `split Letters.docx` run inside the folder that holds it, the pieces can end up in the file-system root (`/Letters-0001.docx`) instead of next to the input. An emptied `-o ''` should also name no folder at all: it should be reported and nothing written. Pieces and working copies should only ever land in the folder `-o` names or in each input's own folder, with the temporary copy going to TEMP. Writing elsewhere scatters files where users never look and may fail outright.

The splitter builds each piece's path from the input's folder plus a numbered name. For `/in/x.docx` the folder is `/in`. For a bare `Bare.docx` the folder is empty, and joining an empty folder with a separator probably yields `/Bare-0001.docx`, which is the root. A working copy that sits in the current folder has the same trouble. Its source folder is passed as an empty `std::string`, and that empty string also means "no source folder given". So the engine cannot tell "the current folder" apart from "none".

I want the source folder to be a `std::optional`. `std::nullopt` means nothing was given, and `""` means the current folder, so `Dear.docx` with a given `""` saves as `Dear-0001.docx`. Existing callers that meant "none" switch to `std::nullopt`. The engine tests should pin three cases: `Bare.docx` gives `Bare-0001.docx`, the working copy gives `Dear-0001.docx`, and `/Root.docx` still gives `/Root-0001.docx`, because an input that really sits in the root keeps its own folder. An emptied chosen-folder text should be reported at line 182 and saved nowhere. It must not quietly fall back to the root or the current folder.

`Document::SaveAs` is part of the same concern. It writes a `~name.N.tmp` beside the target and renames it into place, with its own length trimming and random number. I move that into a shared `PutFileInPlace` so every whole-file write goes through one routine. A missing folder raises a distinct `FolderError`, so callers can treat "no such folder" differently from other save failures. The temp file still sits in the target's folder, so the folder rule holds for it as well.

This file is about the command line as a user runs it. The first test changes into a temp folder and runs `Split() Letters.docx`. It expects exactly the three pieces plus the input in that folder. It also expects `Letters-0002.docx` printed on a line of its own, a relative name with no leading slash. A faulty build would litter the real root, so the test first asserts the root names don't exist. Afterwards it removes any that appeared, so one bad run can't poison the next.

The broader test takes a table of argument sets. Each one runs from a fresh `cwd` under a temp root, with `in`, `out`, `cwd/sub` and `tmp` set up and TEMP pointed at `tmp`. It snapshots every file under the temp root plus the entries of `/` before and after the run. Every new file must sit directly in one of that case's allowed folders. The cases cover `./` and `../` inputs, a subfolder, `-o` with and without a trailing separator, `-o .`, content naming whose derived `Dear.docx` is already taken in the current folder, `--each` over two inputs, and header and page rules with `-y`/`-x`. Content naming may also touch `tmp` and, with `-o`, the current folder. Any stray file in `/` is removed again.

A few edge cases need stating. A missing input, `-o ''` and `-- -o` allow no folders, so they must write nothing, and for them I don't assert on the exit code. For every other case the exit code must be 0. The input in `in` must stay byte-for-byte unchanged, since a working copy must never overwrite the original.